Drop-down combo boxes on forms laid out from twips definitions do not show their closed box at the designed height. The closed box takes its height from the font, so it comes out taller or shorter than the definition says, and the exact difference varies between systems. Under Wine it differs again. The closed box should match the height given in the definition on every system, so the forms look as they were designed and the layout tests can rely on it.

Right now applyTwipsLayout converts each control's twips to pixels and calls SetWindowPos. For a ComboBox it adds 120 to the height so the list has room to drop below the box. That window height does not set the closed box, though. The combo box sizes its closed part from the selection field's item height, which follows the font. So the designed cy never reaches the part the user sees. The fix has to go through CB_SETITEMHEIGHT with wParam -1, choosing a field height that gives closedHeight once the box's own frame is added. That frame differs between systems, so I can't hard-code it. I also can't use CB_GETITEMHEIGHT as the value to set back, because Wine reports a field two pixels higher than the one it was given.

I'll measure the frame instead. I read the field height and return early on CB_ERR, or if the window is already closedHeight tall. Otherwise I set the field to the value I just read so the box settles. The frame is then the window height minus that field. Finally I set the field to closedHeight minus the frame, but only when that is positive, so a tiny design height can't push a zero or negative item height. The call comes right after SetWindowPos, passing twipsToPixels(cy) without the 120. A test should check that a combo box's window rect height equals the designed cy divided by 15. The shared twips-checking helpers the tests are moving to probably cover combo boxes this way.